Built-in show figures such as the fir tree and the dancer get their bone masks from hand-written weight functions, one per design. A drawing brought in through the figure tool gets its bones laid out along its skeleton instead. The two paths give figures that bend differently. Every new design also has to hand-tune its own weight function. I want the built-in figures' bones laid out the same way as a drawing's, along the skeleton of their meshed shape. A design should then only need to supply its outline, its paint and its bone count.

Today `buildFigure` scales the design, allocates one grey picture per bone, and walks the texture in blocks. For every pixel with a silhouette distance within `reach`, it evaluates `design.boneWeight(b, p)` for every bone and writes the clamped weight into that bone's mask. Only after that does it mesh the figure from a distance field of the silhouette. `scaledDesign` carries a scaled `boneWeight` along with the silhouette and paint. So the masks come from per-design formulas like the fir's `partWeight` around trunk, star and branches. They are unrelated to the mesh, and drawings imported through the figure tool are rigged differently.

The plan is to drop `boneWeight` from the build entirely and derive the masks from the mesh once it exists. I compute a skeleton of the same distance field with `skeletonOf`. Its step is a quarter of the mesh spacing, rounded and clamped to between 1 and 4. Then `findBoneRegions` gets the mesh, that skeleton, no ground vertices and the design's `boneCount`, with a region spacing of 2.5 times the mesh spacing. `paintBoneMasks` turns the resulting weights into one grid per bone at texture size, and I copy each into a grey picture. This reuses the path drawings already take, so the two cannot drift apart. Keeping the formula path as an optional fallback would keep the divergence alive, so I drop it rather than keep both. The pixel loop then only paints the texture for `s < 3.0`. The `s > reach` skip goes, since nothing else in that loop needed it. The block-level skip stays.

The failure case is `findBoneRegions` returning false: I return the figure with no masks at all. I rely on the show's checks to notice a mask count that differs from the bone count, though that still needs a look. The error string is discarded here. Designs also have to lose their `boneWeight` functions. The fir's and dancer's go in this change, and the dancer's feet go too, because separate feet would take skeleton branches that its arm bones need. Any other design still setting `boneWeight` will probably stop compiling, assuming the field leaves `FigureDesign`, so that needs checking.

A test should build each built-in design and assert that the number of masks equals `boneCount` and that each mask is at texture size. It should also check that the masks together cover the figure's interior with weight. A regression case should pin the empty-mask result when bone regions cannot be found, for example when asking for more bones than the skeleton has branches.